The INI binding and flushing routines in the module report failure by returning an error message, where an empty string means success. Every caller has to remember to call `isEmpty()`, and a forgotten check or an accidental empty message looks exactly like success. The storage layer underneath now reports outcomes as a proper success-or-failure result. The module should do the same, passing through the storage's failure unchanged rather than flattening it to text. All existing behaviour and message texts should stay as they are; only the way callers learn whether a call worked should change.

Today `SetINIFileName`, `FlushINIFile` and `MergeIntoSettingsFile` all return a `QString`, empty on success. `SetINIFileName` rejects any storage that is neither of the module's two writers with the text "(SetINIFileName) Invalid TIniStorage passed." It returns early when the storage is already bound to the path. Otherwise it binds the storage and, for the settings writer, snapshots `fSettingsBaseline`. `FlushAll` and `FlushAtShutdown` turn the string into a boolean with `isEmpty()`.

The storage's `SetFileName`, `Reload` and `Flush` now return `TResult`, so the module's string-based code no longer fits what it calls. I could keep the string signatures and call `ErrorString()` at each boundary. That would discard whatever else the result carries. `TStateUpdater::RetrieveCoreSettings` wants to build its own failure from `Loaded.ErrorString()` and still hand on `Loaded.Error()`. The cleaner route is to return `TResult` from all three module functions and pass the storage's result through untouched. Failures the module makes itself become `TResult::Failure` with the same text, and every empty return becomes `TResult::Success()`.

I want to keep the existing control flow exactly.
- In `SetINIFileName`, the baseline copy still happens after `SetFileName` whatever its outcome, because the storage has moved to the new file either way.
- `FlushINIFile` still returns success when nothing is dirty.
- For a second instance, `FlushINIFile` still clears the dirty flag on any file other than the settings file and reports success, since the first instance owns those files.
- `MergeIntoSettingsFile` must still return early if reading the on-disk copy fails, and again if its flush fails. In both cases the writer stays dirty and the baseline is not advanced, so a later attempt can retry.

Scoping each result inside an if-initialiser keeps those early returns compact without reusing one mutable error variable.

Beyond this file:
- The header declarations need the new return types.
- `TStateUpdater` must switch its `RetrieveCoreSettings`, `UpdateCoreSettings` and `HardenedUpdateCoreSettings` to `TResult`.
- `UpdateMRU` should pass the result to the message service rather than testing a string, which probably needs a `WarnIfFailed` helper there.
- `UpdateCoreSettings` still ignores the flush result on purpose, since a failed write stays pending.
- Other callers of these functions still need a look.

The module tests currently compare against `QString()` and need updating:
- A successful bind of both writers must report `Ok()`.
- Rebinding the settings writer must succeed and keep the unsaved in-memory value.
- A stray storage must fail with exactly the same message text, readable through `ErrorString()`, and must be left without a file name.
- When the database file path is a directory, binding must report failure, and `FlushAll` must return false while the other file is still attempted.